After a large block is filled, its memory stays marked as wanting 2 MB pages for as long as it lives. The kernel's background merging then rebuilds 2 MB pages over any 2 MB stretch that still has one page in use, including parts of the heap the program has already freed. Resident memory therefore grows back after frees. The fast first write that large pages give a big block should stay. Once the block is filled, the kernel should stop collapsing its partly freed ranges, and on systems where asking makes no difference, nothing should change.

Today `populateForWriting` calls `offerLargePages` and then issues `MADV_POPULATE_WRITE`. `offerLargePages` first checks that the range holds at least one whole 2 MB page. It then applies `MADV_HUGEPAGE` to the small-page-aligned range, not the 2 MB-aligned one, and nothing ever withdraws that advice. So the mapping keeps the request for good. khugepaged is then free to collapse any 2 MB window that still has a page in use, and freed heap memory comes back as resident. The edges outside the whole large pages also carry the advice, although they can never be 2 MB pages, and advising them only splits the mapping in more places.

My plan is to make the request only for the span of whole 2 MB pages, populate, and then withdraw it with `MADV_NOHUGEPAGE`. Pages already faulted in as 2 MB stay as they are, so the fast first write is kept and later background merging stops. I'll reuse `wholePagesOf` with the 2 MB size, and add small `start()` and `bytes()` helpers on `PageRange` so the casts don't repeat. I won't route this through `offerLargePages`, because the withdrawal has to depend on whether the request actually succeeded. I'll track that in a local flag so `MADV_NOHUGEPAGE` goes out only after an accepted `MADV_HUGEPAGE`. `kLargePage` moves to namespace scope so both functions can use it.

The risky edge case is the system-wide setting. If transparent huge pages are set to "always", a blind `MADV_NOHUGEPAGE` would take large pages away from a range that would otherwise have had them. If they are set to "never", asking is pointless and only splits the mapping. So I'll read `/sys/kernel/mm/transparent_hugepage/enabled` once, cache the result in a static, and make the request only when "[madvise]" is the selected mode. `offerLargePages` gets the same guard. It still leaves its request in force, because it serves blocks filled piece by piece, where each piece is populated separately. Its header should say that it suits only blocks that are soon freed. The header should also note that `populateForWriting` on a piece holding no whole large page leaves such an earlier request standing.

For tests, the smaps helper can no longer read just the mapping that contains the start address, because the advice now splits one mapping into several. It should sum Rss and AnonHugePages over every mapping inside the range, and report whether any part still has the "hg" VmFlag. The large-pages test should keep asserting full residency and at least seven 2 MB pages for an unaligned range. It should also check that no part of the range still asks for large pages after `populateForWriting`.